The screen-shader tests spend two separate render-target setups on one program and one full-screen quad. One test checks that the textured quad covers the whole target the right way up. The other checks that transparent texels leave the scene showing. Together with similar trimming elsewhere in the GL test suites, I want these folded into a single test. It must still pin down orientation, full coverage, and that only the program, with blending off, can leave the scene visible where the texture is transparent. It should be no weaker than the pair it replaces.

Today two tests in the ScreenShaders fixture do almost the same thing. PosterFillsTheTargetTheRightWayUp builds a 64 by 48 target cleared to mid grey, loads passthrough.vert with simpletexture.frag, binds a 2 by 2 all-opaque texture and draws a ScreenQuad. It checks the four corner colours and that no grey pixel survives. CrosshairLeavesTheSceneWhereItIsTransparent repeats the setup with a green clear and a texture that is transparent except for one opaque black quarter. It disables GL_BLEND and samples one point in each quarter. Each one pays for its own target, shader and quad, and each covers only half of how the quad behaves.

One texture can carry both questions. I keep three opaque corners, red bottom-left, blue top-left and white top-right, and make the bottom-right texel see-through. The three corner reads then pin orientation. The see-through quarter pins transparency. I colour that texel green with alpha zero, not white. If the program ignored alpha and simply wrote the texel, that quarter would come out green rather than the grey clear colour, so a wrong program cannot pass by accident.

Blending has to be off for the whole draw. That is the point the crosshair test made: only the fragment program itself, probably by discarding, can leave the scene showing. With blending on, a zero-alpha texel could look transparent for the wrong reason. Turning it off also does no harm to the poster half, because its texels are fully opaque. The poster test never disabled blending, but nothing it checked depended on blending being on.

The coverage check becomes sharper. The old poster test demanded zero grey pixels. The old crosshair test sampled only four points. Now I count grey pixels and require exactly 32 times 24, the bottom-right quarter of a 64 by 48 target and nothing more. That catches a quad that misses a row or column and a see-through area that bleeds. I also sample one point inside that quarter, (50, 10), so a failure says plainly where it went wrong. Grey is matched as either 128 or 127, since a 0.5 clear may round either way; I give that match a name and reuse it for the point and the count.

The exact count assumes the texture is sampled without blending between neighbouring texels. Otherwise the quarter boundary would smear and the count would drift. The old poster test already read exact colours at the very corners, so makeTexture is probably set to nearest filtering, but I should check that before relying on a pixel-exact count. The bottom-right corner pixel itself is no longer checked for colour; the count and the sample point cover it.

Nothing outside this file has to change for this. The name of the merged test should say both things it now guards, so a failure points to orientation and coverage or to the see-through behaviour the crosshair needs. The other GL suites are being folded the same way, so this one fits their pattern.